The program brings up the bundled demo FTP server when the demo preset is chosen and nothing listens on its port yet. Sites can now use sftp:// addresses, but no SFTP demo server exists to connect to, and an installed program has no script to start one. Choosing an added sftp:// site at the demo host (or 127.0.0.1) on port 2222 should start the bundled SFTP demo server with the preset's account. It should keep the same host key between runs, because clients pin it.

Today DemoServer knows about one server only. bundledFiles() always picks ftp_server.py. siteChosen() starts the server only when the address string equals demoPreset().address exactly. The port comes from parsing "ftp://" plus the address with QUrl. An sftp:// site can therefore never start anything. Because the comparison is plain string equality, even a differently cased host misses.

I want a single class that handles both servers, chosen by a Kind enum (Ftp or Sftp) passed to the constructor. The constructor argument defaults to Ftp, and so does bundledFiles(), so existing callers keep their current behaviour. I am not forking a second class, because starting, port probing, teardown and failure reporting are all the same for both. Only the script, the protocol, the port and the name differ. I'll put all but the port in a small table in the source file.

demoPort(kind) returns the preset's port for FTP and 2222 for SFTP. isDemoSite(kind, address) parses the address with siteEndpoint and matches protocol, port, and a host equal to the preset's host or 127.0.0.1. This lets me drop the QUrl hacks. The edge cases to watch:
- an sftp address without a port falls to 22 and must not match;
- a bare address at port 2222 is FTP and must not match Sftp;
- the preset address must not match Sftp;
- upper-case schemes and hosts should match.

A data-driven test should pin exactly these cases. A second test should start the SFTP server twice on the same root and check that one key file appears and stays byte-identical. The failure message needs to name the kind instead of always saying "FTP".